Cleaning up what unfinished saves leave behind costs too much in a crowded folder. Each sweep lists every file in the folder and keeps a name for each one, even though only names starting with "~" and ending in ".tmp" matter. The sweep already caps the bytes it reads, but it does not cap how many files it opens. Hundreds of tiny look-alike files that are never removed get opened again on every save. Each sweep should cost a bounded amount, however many files others leave there.

Today the folder overload of removeStaleTemporaryFiles calls listFiles with an unlimited count, so every entry in the folder becomes a QString before the names overload filters them. The names overload stops once the bytes read reach maxCardBytes(). That bounds large junk, but a one-byte file adds almost nothing to the total. Such a file is never a card's start, so it stays on disk, and every later save opens it again. Three hundred of them mean hundreds of read calls per save.

I will bound both parts. For the listing, I will walk the folder with opendir and readdir, stopping after maxEntriesLooked entries. I will test the raw bytes for the "~" prefix and ".tmp" suffix, and decode only the names that match. The DIR handle goes into a unique_ptr with closedir as its deleter, so an early exit can't leak it. If opendir fails, the loop does not run and nothing is swept. In the names overload, I will count the candidates actually checked and stop after 64, alongside the existing byte cap. Only matching names count toward the 64, so unrelated files don't use up the budget. I will switch the inline check to isTemporaryFileName, though I still need to confirm it accepts exactly the same names. The header comment has to state the new 64-file limit.

The test should fill the folder with 300 stale one-byte temporary files and measure read syscalls from /proc/self/io's syscr. I will generalise the existing rchar helper to read either counter. The bound should stay well under one call per file.